When the built-in editor edits a project's colours A, B and C, the scene does not change. Those colours only take effect when a level loads. The scene's tint, flicker and colour C should follow these edits live on each editor frame without a screen, so the editor shows what an edit looks like.

Today PRJ_LoadPending copies the project's colours into TEX_Shading inside one loop that also fills fade_target and water_offset. colour_a goes to tint, colour_b to flicker, and colour_c goes to colour_c in reverse order, at index 2 - i. That reversal is easy to get wrong if the editor copies the colours again itself. So I am moving just those three assignments into a small PRJ_ApplyColours that takes a const LevelRecord pointer. The loader and the editor will then share one mapping. I am not re-running the whole pending load, because that also resets the fade, the water offsets and the characters.

The header needs only a forward declaration of LevelRecord. The editor frame still has to call this with the chosen project when no screen is open, and it should skip the call while EDT_ChosenProject is null. A test should pin the mapping down: tint[i] equals colour_a[i], flicker[i] equals colour_b[i], and colour_c is reversed. It should also check that a level load still gives the same fade and water values as before.